The education section, and the other editor sections, find out about resume edits by listening to a generic change signal that carries a string key. A misspelled key fails silently and nothing refreshes. I want change notifications on the resume to identify the changed field in a form the compiler checks. Each education entry's open button should still refresh when the entry changes, and the list should still resync when education items change.

Right now EducationSection connects to Record::changed on the resume and compares the QString key against QLatin1String("educationItems") before calling sync(). EducationOpenButton connects the entry's Record::changed to refresh. The string comparison is the weak spot: a typo or a renamed key compiles fine and the section just stops updating. The Resume model now emits Resume::changed with a Resume::Property enum, and the generic per-record notification is Record::propertyChanged. So the section should listen to Resume::changed and compare against Resume::EducationItems. The button only needs to know that something on the entry changed, so it connects to Record::propertyChanged rather than to a Resume-specific signal. I'm keeping the argumentless refresh slot there because it doesn't care which field changed. While I'm in here, I'm rewrapping the long SymbolTextButton construction to match the formatting in the neighbouring sections.

Other listeners need the same switch. Those are the experience section and rows, the editor view's title updates for FullName and Title, and the font style card's FontName check. Anything else still connected to the old signal should be searched for. A test should pin down two things. Adding or removing an education item must trigger a resync. Editing an education entry's fields must update its open button's text.